The synthetic-head figure works out by hand, inline, how much of an added colouring is left once the plain and coloured heads are diffuse-field equalised: a gain, the diffuse-field differences before and after, and the any-response differences. This measurement belongs with the other equalisation figures, so that it can be reused and tested in one place rather than sitting in a single report routine.

Today syntheticHead computes it all itself. It takes diffuseFieldDb of both equalised sets, averages their difference over the hz grid into a gain, and takes the largest absolute difference before equalisation and after (with the gain subtracted). It then calls largestSmoothedChangeDb twice, the second time passing the gain. The comment there explains why the gain is set aside: equalisation sets each head's level anew. I am moving this into the figures module as colouringLeft, returning a small ColouringLeft struct. I do not want to add another scalar helper, because the two numbers after equalisation share one gain, and that gain and the diffuse-field figures share the same diffuse-field curves, so computing them together avoids doing the work twice.

The arithmetic stays the same. The gain is the mean of (coloured minus plain) after equalisation. diffuseAfter subtracts that gain and diffuseBefore does not. anyResponseAfter passes the gain through to largestSmoothedChangeDb. The header comment carries the reasoning the inline comment had. A test should feed in a plain head and one coloured by a flat gain, and check that diffuseAfter and anyResponseAfter come out near zero while gainDb picks up the level.